DataSystemLink, KelvoLink and SampleTable pop their error boxes through a global show_error, so whoever builds them cannot choose where those messages go. Each should instead report errors to a prompts object its creator hands in. That lets tests capture the messages without real dialogs.

Today DataSystemLink calls a free show_error when a DDE link cannot be created ("cant create " plus topic and item), when the command conversation fails ("cant link to "), and when the status or sequence status arrives blank. KelvoLink and SampleTable do the same for not-responding, busy, instrument errors, row limits and bad cell characters. Because the sink is global, no caller can redirect or observe these messages. I'll take a Prompts& in each constructor, keep it as a non-owned reference member, and route every show_error through prompts_. I'll forward-declare Prompts in the headers so they don't pull in its definition.

A reference fits better than a nullable pointer like client_, because every instance shows errors, so a missing sink makes no sense. Every construction site probably needs updating, and the Prompts object must outlive the links. A test should pin that make_link with a null client reports "cant create topic:item" through the injected prompts, and that a blank status reaches it too.